Some native functions that scripts can call still let a C++ allocation failure escape into the interpreter. The clipboard and host-path functions, the socket functions, and the bodies run through protected_call are all affected. A host out of memory, or a container asked to grow beyond its limit, can then unwind through the C interpreter's frames. Every native entry point should turn such a failure into the process's ordinary memory error, so that scripts see "not enough memory" rather than undefined behaviour.

Today api_guarded is a template. Its try/catch sits in the header, and it wraps a script function so that std::bad_alloc or std::length_error becomes api_host_memory_error. Not everything goes through it, though. The OS clipboard and path functions and the socket functions are registered raw. protected_call pushes body itself as the C function handed to lua_pcall, so any throw inside body unwinds straight through lua_pcall's C frames. The interpreter is C, so no C++ exception may cross it. The rule has to be that every native function the interpreter calls runs behind the guard.

I am moving the guard's body into one out-of-line function, api_guarded_call, which takes a function pointer. The template becomes a thin forwarder to it, and protected_call can reuse it. protected_call cannot simply wrap body with the template, because body is a runtime pointer. So I push a small trampoline instead and pass it a stack frame holding body and job as a light userdata. The trampoline pops that frame, pushes job in its place so take_job still finds it on top, and runs body through api_guarded_call. The memory error is raised only after the catch block has finished with the exception.

The two registration lists need api_guarded<...> around each function. The socket file also needs the api header. Tests should show that a body throwing bad_alloc under protected_call returns LUA_ERRMEM, and that take_job still receives the original job.